The "PhotoN not select！" message shown when a frame slot is empty is built by gluing English text together, so it can't be translated like the rest of the program's messages. It should go through the same translation path, keeping the doubled "！！" for slots 8 and up.

Today missingFrameMessage walks the slots, skips slots above 2 that are past frameCount, and for the first empty slot returns "Photo" + the number + " not select" + a suffix. The suffix is "！！" when k >= 8 and "！" otherwise. Because the sentence is concatenated, a translator never sees a whole string, and the word order can't change between languages. Other modules are moving to translate() with a context string plus fillIn() for %1-style placeholders. I'll do the same here under the "lenzora::interlace" context, which matches the output-size constants.

I'm keeping two separate source strings rather than translating the base and appending the exclamation marks. The doubled form is deliberate, and translators may want to render the emphasis differently. Each literal is wrapped in QT_TRANSLATE_NOOP so the extraction tool picks up both, even though the choice between them is made at runtime. That means including the translation header.

A test should pin the untranslated output: slot 3 gives "Photo3 not select！" and slot 8 gives "Photo8 not select！！". Both must use the full-width exclamation marks exactly as they are now.